Each classifier program is set up through a string map of option values and a factory callback that re-parses those strings into a model. Usage errors only surface late, and the options have no typed home. Each program should declare and own its typed options, with the shared run reusable from outside the command line.

The model header currently declares ModelOptions, a map from option name to string value where a flag maps to "", and ModelFactory, a std::function that turns those options into a Result holding a unique_ptr<Model> or a usage error. Every program therefore re-parses strings inside its factory. I am replacing that with program classes: a classifier program declares its options straight onto the CLI::App, bound to typed fields such as interval::TreeOptions or NumericMode, so validation happens at parse time. makeModel then simply builds the model from those fields. With that in place, both aliases leave the model header, along with the <functional>, <map> and <memory> includes they needed. I also reword the train() comment, since the rows now come from "the shared run" rather than runClassifier.

Anything that still uses ModelOptions or ModelFactory, or relies on this header pulling in <memory> or <map>, needs a look. The new program headers probably reach unique_ptr through cli/program.h. Tests should pin down the parse-time rejections: --bins outside 2 to 1000, --prune at 1, and --normal together with --discretize. They should also check that resetOptions restores the defaults.